Hand-piece kind indexes are defined over and over. Several evaluation files each keep a private copy of the pawn, lance, knight, silver, gold and bishop slots, and one place indexes the hand with a bare 1. The copies could drift apart, so one shared definition is wanted.

In this board evaluation file, 盤評価 keeps its own anonymous-namespace constants kSilver = 4 and kGold = 5. It uses them only to test whether the human's hand, b.manHand, holds a silver or gold before checking the rook/king pattern on either side of tx. The COM danger evaluation and the per-piece trial rules each keep their own overlapping lists of the same indexes. The interposition check writes the pawn slot as a literal 1. None of these copies is tied to the hand layout, so changing the layout would mean finding every copy by hand.

I plan to use the shared silverKind and goldKind names, probably declared in a common header next to the piece codes. Then I will delete the local namespace block. The values have to stay 4 and 5, or the condition would quietly read different slots. The other files need the same swap, including pawnKind in place of the 1. Because behaviour should not change, existing evaluation tests should give identical scores. A small compile-time check that the shared constants equal 1 to 6 would pin the layout down.